The text helpers can convert CP1251 to CP866 but not back. Two places that show what a register holds (the fa-emu TLV catalogue and a setting-text formatter) each build their own reverse table. I want one shared CP866-to-CP1251 conversion that undoes the forward mapping, covered by a test.

Today the common text module offers only toOem. oemToUtf8 in the TLV catalogue and oemText in the driver output each build a 256-entry inverse table by running toOem on every high byte, and they do it in slightly different ways. One checks that the resulting OEM byte is at least 0x80, and the other does not. So they could drift apart. I'll add a single fromOem next to toOem. It builds its table from the same code-point mapping the forward direction probably uses (cp1251ToCodePoint, then codePointToCp866). It keeps a byte only when it maps somewhere, and for high CP1251 bytes only when the target is also high, so ASCII slots can't be overwritten. Every other slot defaults to '?'. Both callers then reduce to cp1251ToUtf8(fromOem(...)), and the catalogue no longer needs its array include.

The test should pin down two things. First, a round trip through toOem and then fromOem returns mixed text with Cyrillic, Ё/ё, №, a middle dot and ASCII unchanged. Second, CP866 box-drawing bytes such as 0xB0 and 0xDB have no CP1251 form and come back as '?'.